During qualifying, the web page's standings list is empty. The snapshot only builds standings from race lap lines, and in qualifying there are none. Viewers should see every car that has set a best lap, fastest first, with its best lap time and how far it is behind the fastest. Race standings should keep working as they do today, and the page should be able to tell a race's last lap apart from a qualifying best lap.

At the moment standingsOf returns an empty list whenever race.pLaps is missing or leaderLaps is zero. It then walks the latest lap line for each car, so it depends entirely on race lap tracking. In qualifying there is no pLaps. However, race.qualifying holds a QualifyingStore whose results are IS_RES records carrying BTime, LapsDone, PLID and PName. When there are no race laps, a qualifying store exists and the session is tracking, I will return early and build the standings from those results. Reusing the lap-line walk makes no sense, because qualifying order comes from best laps, not from arrival at a line.

Results with BTime zero have no best lap yet, so I drop them. I stable_sort the rest by BTime so that tied cars keep their store order. Place is the position in the sorted list. gapMs is the car's BTime minus the first car's BTime. I take the name from the roster first and fall back to PName when it is non-empty. inPit comes from the roster's inPitLane. The Standing struct has to change as well. lastLapMs becomes optional, because a qualifying car has no race last lap. A new optional bestLapMs holds the best time. The JSON output writes both as null when they are absent. A test should feed qualifying results arriving out of order and check the sorted order, the gap, the null lastLapMs, and that race standings now include "bestLapMs":null.